Today the overdue-obligations report stops at the first contract whose debt the engine cannot compute. The operator gets only a partial list, with no word on which contract failed or why. One bad contract should not hide all the others. The report should list every contract it can figure. It should name each contract left out with the reason, and it should read the contract list and the debts from one consistent state of the shop.

Right now BuildObligationRows returns bool. It loops over DocNos, calls CalculateContractDebt on each one, and returns false at the first failure. Rows then holds whatever came before that contract, and the form records only a single FComplete flag. The list of contracts comes from a separate RunQuery on ObligationContractsSql that the caller makes first. Nothing ties that query and the debt calculations to the same snapshot, so a change between them could make them disagree. I'm changing the function to return void and take a QStringList Skipped. It will use the batch CalculateContractDebts callback, which reports a row or a failure for each index. I collect the results in vectors indexed by position, so Rows keeps the order of DocNos however the callbacks arrive. A failed contract becomes "договор N: reason" in Skipped, and the remaining contracts are still figured. A new ReadObligationRows runs the contract query and the build inside one read TTransaction. SkippedContractsMessage wraps DebtFailuresMessage so the operator sees which contracts are missing. In the header, FComplete becomes FSkipped.

Progress should still grow by one step per finished contract, counting against Count + 1. Tests need to pin several things. With 1, 99, 2, the result has two rows, row 1 is contract 2, and Skipped holds "договор 99: договорът не съществува". Progress is still 25/50/75 for three contracts. The message names the first contracts up to MaxNamedFailures and counts the rest. The existing test that listed contracts by kind should switch to ReadObligationRows and expect Skipped to be empty.